When a FAT32 shrink moves the root folder's first cluster, relinking the copied runs corrupts the volume. The root is treated like any moved folder and gets its dot entries "fixed", but the root has no dots and its subfolders must keep 0 in "..". The moved root should leave the volume whole.

Today rewriteFolders loads the folder blocks along the new chains. For every pair whose predecessor_ is 0 and whose destination cluster is marked as a folder cluster, it calls FixFolderDots on the copy. On FAT32 the root folder is an ordinary cluster chain, so when it lies past the new end and gets copied, it passes that test. FixFolderDots then works on it as if it had "." and ".." entries. The root has neither, and by convention its subfolders point their ".." at cluster 0, not at the root's real cluster. Fixing dots there is wrong.

The narrowest fix is to skip the pair whose source is b_.rootCluster when b_.IsFat32(). Everything else still happens for the root: its entries get rewritten, the boot sector's root cluster is updated, and the folders are written. I don't special-case this inside FixFolderDots, because other callers may rely on it as it is, and that still needs a look. On FAT12/16 the root is not in the data area, so this case doesn't arise there. The existing test Fat32RootPastTheNewEndMoves should check the volume right after the relink, before the resize. An ExpectWhole check at that point should catch it if a subfolder's ".." no longer reads 0.